The station's application-level operations (working out the next sync time, requesting a terminal sync, reading the service status) live as free functions in the global namespace. One of them has exactly the same name as a slot on the main form. So the form has to call it with a bare leading `::`, which is easy to misread and easy to break. Alongside similar cleanups elsewhere, these operations should sit in their own named scope. Callers, including the sync request tests, should name them explicitly, and their behaviour must stay exactly the same.

Today `nextSyncDateTime`, `QuorvelKolvGerteupdate1Click` and `readServiceStatus` are defined at global scope in the sync source file. `Tmainform` has a member slot also called `QuorvelKolvGerteupdate1Click`. Inside that slot's lambda, an unqualified call would resolve to the member, so the code reaches the free function with `::QuorvelKolvGerteupdate1Click(m_station)`. That works, but a reader has to notice the two colons to see that the call is not recursive. The same flat global space also holds other helpers the project is sorting at the same time: the person-assignment functions are going under `assign` and `floodFill` and `guarded` under `ui`.

I am putting these three functions into a namespace `app`. The definitions stay where they are and become qualified definitions such as `app::nextSyncDateTime`. That only compiles if the header already declares them inside `namespace app`, so the header has to change alongside. Inside `QuorvelKolvGerteupdate1Click`, the call to `nextSyncDateTime` would resolve from within `app` anyway, but I am writing it as `app::nextSyncDateTime` so it reads the same as every other caller. The form's slot then calls `app::QuorvelKolvGerteupdate1Click(m_station)`, and its timer calls `app::readServiceStatus`. The intent is plain and there is no longer a clash with the member name.

I considered the cheaper options the code suggests. One is renaming the free function so it stops matching the slot. The other is keeping `::` and adding a comment. Renaming would leave the other global helpers as they are and break the naming link between the handler and the work it does. A comment only explains the trap without removing it. A namespace matches what is being done for `assign` and `ui`, and it gives every caller the same explicit form.

The test file for sync requests calls all three functions unqualified and now has to name them as `app::...`. That covers `timeOfDay`, `timedRequestWritesTimeAndSaysWhen`, `immediateRequestKeepsTheStoredTime`, `unchangedDataAsksFirst`, `statusTexts`, `failedWriteIsNotConfirmed` and `clockChangeNights`. I am deliberately not adding a `using namespace app` to the test. The point is that the qualified name is what callers write, and the test should exercise exactly that. The test still names `ServiceStatus`, `DbError` and `OperatorUi::Default::No` without `app::`. I need to check that those types stay reachable as they are; `ServiceStatus` probably stays at global scope, since the definition of `readServiceStatus` returns it unqualified before the qualified function name.

Nothing about behaviour should move. The expected texts stay word for word: the "Terminal-Synchronisation wird ausgelöst am:" message, "wurde ausgelöst", the "Dienst:"/"Abgleich:"/"letzter Abgleich:" status strings and the question asked when no data changed. The same goes for the `PELVAR_DOUPDATE`/`PELVAR_DOUPDATETIME` rows in `ini` and for the rollback when the second insert is refused. The clock-change cases in `clockChangeNights` exercise the same code path, only reached through the qualified name.

So the tests do not need new assertions; their job here is to pin the move. They must compile against `app::` names only, which catches any leftover global declaration or a header that was not updated. They must also keep passing unchanged in every expectation, which shows that putting the functions in a namespace changed nothing but how they are named. Other callers of these functions, if there are any beyond the main form, still need a search so none are left calling the old global names.